The Windows end-to-end tests check that a plugin's command is invoked and returns success, but not that it actually talks to its host. Under the alternate host name, a plugin could resolve its host yet never call into it, and the tests would still pass. The tests should confirm that the command reads the document through the host's exports, and that it behaves identically under either host name.

Today the ConfirmationBox AnsweredYesRunsTheCommand test checks that the box was answered with IDYES (6) and that invoke_result is 1. The VavaverExe test checks that the lookup removed the right byte count and that the command returned 1. Neither proves the command reached the host's exports. The selftest report probably already records or can record the host calls made, so I want to assert on "host_calls". With an empty document, the first call should be FX_LoadEData. I use ASSERT_FALSE before at(0) so an empty array fails cleanly and doesn't throw.

For the other host name, I compare its call list with the list from a fresh Selftest(SCORIX_EXE, "yes") run rather than hardcoding a sequence. That way the test pins down "same behaviour under either name" without duplicating knowledge of the exact calls. I also check that the list is not empty, because two empty lists would compare equal and prove nothing.